In the main window's port list, a user can pick a baud rate in place from the drop-down in the Baud column. If they confirm the choice by pressing Enter, that key press should only commit the new baud to the row. It should not trigger the dialog's OK button or close the window. The new value has to stay in the cell, and the port has to open at that baud on the next tick. Otherwise, confirming with the keyboard ends the session by accident.

The in-place editor is `ListCtrlEx::CInPlaceCombo`, reached through `GetInPlaceCombo()` and opened by clicking the cell that `GetCellRect` returns for a row's `ColumnBaud`. When this combo has focus and the user presses Return, the key event probably goes to the dialog's default-button handling as well as to the combo. Either the combo leaves it unaccepted, or the dialog's `okButton` is an autoDefault/default button that catches Enter first. The result is a `clicked` on OK and the dialog closing. The combo has to accept Return and Enter itself: commit the selection, close, and stop the event there.

I prefer stopping the key inside the combo over disabling the dialog's default button. Enter on the dialog itself is still a reasonable way to press OK when no editor is open. The combo already controls its own open and closed state through `IsOpen()`, so keeping the fix inside it leaves every other editor untouched. I still need to check whether other in-place editors in the list have the same leak. Escape should keep its cancel meaning and must not close the dialog either.

The test starts the window with one chip and spies on `okButton`'s `clicked`. It clicks the baud cell, waits for the combo to open, selects "115200" and sends Return. After that it expects three things: the cell reads "115200", there were no OK clicks, and the dialog is still visible. Finally, after ticking and identifying the slot, `portTable().slot(slot).ports.Baud()` must be 115200. That last check confirms the committed value actually reached the port setup.